The simulator keeps every command line a device receives, with no limit. It also logs each one as it arrives. So the "Pass" line with its password stays in memory, is returned by ReceivedCommands, and goes to the command log. On a long run the kept lines also grow without end.

Each device should keep only its newest lines, bounded by configurable counts of lines and bytes. The argument of a "Pass" line should show as asterisks, both where it is kept and where it is logged. The password must still reach the command handler.

Today ServeLines pushes each raw line onto the device's received vector and then logs "< " plus the same line. The password in "Pass secret" therefore lives in memory for the whole run and is printed whenever logCommands is on. I want one masked copy of the line to feed both the log and the kept history. Respond still gets the original line, so login keeps working. The mask applies when the first word is exactly four characters, compared case-insensitively to "pass", so "pass" and "PASS" are masked as well as "Pass". Everything after "pass " becomes a fixed "********", which hides the length too. A line such as "Password x" or a bare "Pass" with no blank is left alone. The blank must sit at position 4 for the mask to apply.

For the bound I keep the received lines in a deque with a running byte count, and put the trimming in a small Keep helper. After each append it drops lines from the front until both the keptLines and keptBytes limits from the options hold. A single line larger than keptBytes then empties the history, including that line. I will look into whether that is wanted. The header needs the deque, the counter, the Keep declaration and the two options with defaults. The existing test that expects "Pass secret" must change to "Pass ********". A new test should check that small limits keep only the newest lines, that a 61-byte line pushes out the others under a 64-byte cap, that both mixed-case pass lines are masked, and that "secret" never appears in the log.